The desktop poller keeps one shared memory of what it has already announced, whatever the account. When one user signs out and another signs in, the newcomer's first dashboard is compared with the previous user's memory: they get a flood of "new" homework, announcements and chat messages, and the first user's memory is lost for their return. What the poller remembers should belong to each user, where a user is a platform address plus an id on it. Someone met for the first time should be primed silently, and each user should be told news from their own memory.

Today `Poller` holds a single `SeenState seen_`, and `Host::session()` returns only a generation count. In `build_and_announce`, `first` is just `!seen_.primed`, and once the first dashboard after start-up has primed it, every later dashboard is diffed against it no matter who is signed in. The current test for a sign-out followed by another account expects a burst of ten notifications, including "+7 autres devoirs ajoutés" and "4 nouveaux messages". A new account should not be treated that way. Going the other way, when the first user comes back, their homework and unread counts have been overwritten by the other user's.

The cause is that the memory has no owner. The generation cannot serve as a key, because it moves on with every sign-in and sign-out. A returning user would always look new and would lose anything posted while they were away. Clearing the memory whenever the session changes has the same flaw: homework posted for the class while one user was signed in must still be news to the other when they come back. So I am keying the memory on the person. That person is the server URL as typed at sign-in together with the user id, because the same id on another platform is someone else. I am adding a `User` with a defaulted `<=>` so it can key a `std::map<User, SeenState>`. The session becomes a `SignedIn` holding both the generation and the user, with defaulted equality so the stale-session check still compares it whole.

In `build_and_announce`, after the last await, I take `seen_[session.user]` by reference. `first` comes from that entry's `primed` flag, and the entry is passed to the four notify functions. A user met for the first time is therefore primed by their first dashboard and told nothing, just as after start-up, while the `dashboard_updated` event is still emitted. The accessor `seen(user)` returns a copy, and an empty `SeenState` for a user not met yet, so tests can ask about someone who was never primed without inserting them.

The edge case I care most about is a session that ends or changes hands during a build or the second read of preferences. It must still leave the first user's memory exactly as it was. It also must not create or prime an entry for the user who signed in meanwhile. That holds because the map is only touched after the session check. The next cycle is then that other user's first dashboard, so it announces nothing, while the same user signing back in gets their news.

Every host has to report whose session it is. `AppHost` builds the user from `reading->info.server_url` and `reading->info.user.userId`, and the session-at-work test host does the same. The fake host gains a `user` field, fixed users for tests, and a `sign_in` helper that moves the generation on. The comment in the integration test about the second user's cycle should also mention that it tells the desktop nothing.

For tests, I am replacing the flood test with one that runs a second user on the same platform and then the same id on another platform. For each, the first dashboard must give no notifications but still emit the event, and a later homework must be announced. A turn-taking test should pin down separate unread counts for a shared room. It should also check that news is told once across a sign-out and sign-in, and that class homework reaches the other user from their own memory. The existing tests switch to `seen(kFirstUser)`, and the stale-session test checks that the second user stays unprimed.